When an async output stream is destroyed and its final Close cannot complete (for example, because memory runs out for a last chunk), the exception escapes the destructor and the program terminates. Destruction should instead always succeed: drop the unwritten data and stop the writer thread cleanly.

Today the CKXAsyncOutStream destructor just calls Close(). Close can throw, for instance when allocating a last chunk fails. A destructor is implicitly noexcept, so that exception calls std::terminate. Even if it didn't terminate, m_writer would be left joinable, and destroying a joinable std::thread also terminates. The destructor has to swallow the failure and still bring the thread down.

So I wrap Close() in a try/catch(...). In the handler, if m_writer is still joinable, I take m_mutex, clear m_queue so the writer has nothing left to flush, and set m_stopping. Then I notify m_changed and join. This assumes Run() exits when m_stopping is set and the queue is empty, which I still need to check. I'm not rethrowing or logging, because dropping the data is the accepted outcome here. A test should make Close throw during destruction and confirm the destructor returns, the thread is joined, and nothing queued reaches the inner stream.